Clicking a web link in the app's labels hands the link to the system, and if no browser or URL handler is set up, nothing happens and nothing is said. Users think the click did nothing. A link that cannot be opened should tell the user so.

In the shared label builder, NewLink creates a rich-text QLabel with setOpenExternalLinks(true). Qt then opens the href on its own and throws away the result, so a failed open gives no sign at all. Other label sites, such as the date form, the form dialog, the props links and the main window's webLabel, either do the same or call QDesktopServices::openUrl directly. The fix is to route them all through one helper that reports a failure. In the builder I turn off external links and connect linkActivated to DesktopOpen::openUrl(QUrl(link)).

I use the link string that Qt passes in, which is the href, and not the tooltip. I keep the lambda's context as the label itself, so the connection ends when the label is destroyed. TextBrowserInteraction stays as it is, so keyboard activation still works. A test should check that the built label reports openExternalLinks() as false. It should also check that emitting linkActivated reaches the helper with the href. What the helper does when opening fails still needs a look.